The file check only catches faults in a game's text, plus moves that cannot be played at all. A game can still pass when a move leaves the mover's own king in check, or when a side gains a fourth knight, bishop, rook or queen, or a second bishop on the same square colour as its first. Such games are almost always bad records. The check should report these. Illegal moves should be reported with their move number, for example "Game 1, move 3 is illegal." A set-up position that already has such pieces must not be blamed.

Today `CheckFile` runs `CheckGameText` on each game. If that finds nothing, it reads the moves and calls `moves.Replay()`, and it flags `kCorruptMove` only when the read fails or the replay sets `stoppedAtBadMove`. The replay accepts moves that leave the mover's king attacked. In "1. d4 e5 2. dxe5 Bb4+ 3. Nf3" white ignores the check and nothing is reported. It also says nothing about piece counts. `FaultMessage` takes only the game number, so it cannot name a move.

I won't make the replay itself stricter. It is probably shared with normal game playback, where lenient replay is wanted. Instead, the checker can use what the replay leaves behind. After `Replay()`, `moves.Context().history` holds a board per ply in `boards` and the piece data in `pieces`. I'll add a `CheckReplay` that walks plies 1 through `summary.pliesPlayed` and compares each board with the one before it. If two consecutive boards are identical, that ply is a null move or the placeholder for a game that starts with black, so I skip it. Otherwise the mover is `SideOfPly(ply)`. I run two checks on the mover. The first is a piece tally. The second is `IsInCheck(after, history.pieces[ply], mover)`; if it is true, the result is `kIllegalMove` with move number `(ply + 1) / 2`. Only when the walk finds nothing do I fall back to `stoppedAtBadMove` for `kCorruptMove`, so an earlier illegal move is reported ahead of a later unplayable one.

The piece tally counts the mover's pieces by kind and its bishops by `SquareColour`. A fault is raised only when the move changes the state. A fourth piece of a kind counts if the count was three or fewer before the move. Same-coloured bishops count if they were not already same-coloured. This keeps a FEN that starts with four queens, or with two bishops on one colour, from being blamed just because play continues. Counting only the mover's side matters too: a capture can change the opponent's pieces, but it cannot give them a fourth queen. Bishop colour faults are checked before four-of-a-kind, and both are checked before the check test on the same ply. The piece faults report move 0, because their messages carry only the game number.

`FaultMessage` gains a `move` argument that defaults to 0, and it always passes both numbers to `snprintf`. Formats with a single `%d` just ignore the extra argument, so the existing callers and messages stay valid. `GameFault` needs five new piece faults and `kIllegalMove`, each with its message text. The header needs a small `ReplayFault` struct that carries the fault and the move number. It also has to declare `CheckReplay`, which means including `game_moves.h`. In `CheckFile`, the result becomes a `ReplayFault` built from `CheckGameText`. A failed read still gives `kCorruptMove`.

The four-of-a-kind limit is per kind, so three knights plus a promoted knight trips it, but three rooks plus a promoted knight does not. The bishop colour array is indexed by whatever `SquareColour` returns. I size it at 3, on the assumption that it returns 1 or 2; I should confirm that before relying on it.

The test should build one-game files. It should check that a clean mate has no error, and that ignoring a check and walking the king into a check are reported with the right move numbers. It should check that "2. Ke3" after e4 e5 is still "may be corrupt". It needs FEN games where a promotion creates same-coloured bishops (b8 with a bishop on c1) and where it doesn't (a8), plus one per fourth-piece kind. Last, a set-up position that already holds three queens, with black to move first, should stay clean.